Choosing which bill layout to load takes a bare true/false, so calls like loading the layout for "true" or "false" say nothing about which bill is meant. The cut-at-words result also reports where the selection starts, but that always equals the printed character count, so callers and tests check the same number twice. I want the layout named at each call, and the cut reported as the single count that prints, with behaviour unchanged on both the page and the dot-matrix bill.

Today app::BillLayoutFile takes a bool, and the tests call it either with a bool variable such as dotMatrix or with a literal true or false. The literals are the worst case: a reader must remember that true means the dot-matrix bill. I'll make the function take a named layout with Page and DotMatrix values and write those names directly where a literal stood. Many tests, including the two here in WholeTexts, loop over {false, true}, and that bool also feeds SCOPED_TRACE messages and other helpers. Rewriting every loop over the new type would touch a lot of test logic for little gain, so I'll add a small test::BillLayoutOf(bool) that maps such a bool to a layout and use it only where a bool variable picks the layout.

app::CutAtWords returns a struct whose selectFrom the tests already require to equal characters. I'll make it return the plain int, and the CutAtWords test then compares that one number with told. The check in ARowTwoTextsShareNames that found.first().selectFrom equals characters goes away. Whether TextOverflow keeps that field still needs a look. The whole-word cut helper's field becomes selectionStart, and its users must be renamed to match. Every other check stays: exactly one overflow, its name and caption, nothing at the cut length, and an overflow one word past it, on both layouts.